Several GUI test files each carry their own copy of a timer that answers message boxes and records them. The copies differ in how they answer and in the caption/text format they record. Tests should share one catcher with one behaviour and one record format.

This test file defines its own BoxCatcher in an anonymous namespace. Every 5 ms it looks for a modal QMessageBox, records "caption: text" and calls accept(). Two other test files inline their own timers. One records "text|caption" with accept(). The other records "caption: text" and clicks OK, else Yes, so that the box goes on. With plain accept(), a Yes/No box may not give the Yes result, and the caller would then read it as declining. I move a single BoxCatcher into the shared test support header. It records "caption: text" and clicks OK, then Yes, and falls back to accept(). The more careful answer is the right default because it covers both plain notices and confirmations.

Here I delete the local class and the QMessageBox include, and the shared header now supplies both. The other tests switch to the shared catcher. The help-contents test's expected string must flip to "Operation Error!: Could not run program '…'". The tests here that trigger boxes should still record the same strings. I still need to check whether any of them relied on accept() on a box that has OK or Yes buttons.